The system mail clients (sendmail, draft folder, xdg-email) each take the body, recipient, subject, sender and attachment list as separate strings. A mail-server send gets a fuller message, so what the user gets differs with the transport. Every transport should receive the same prepared message, and the sendmail-through-msmtp integration test has to follow suit.

Today the mail client entry point is prepareEmailViaMailAppWithBody, and it takes loose arguments: body, email, title, from, a List of attachment entries, and send. Each client then rebuilds the message from those. Preparation is now meant to hand every transport a single message value, so the interface becomes prepareEmailViaMailApp(content, email, send), where content is a MessageContent. The recipient text is still passed separately because the clients use it in their result and error messages. I could have kept the old signature as a wrapper, but then the plain-text and HTML handling would split again.

This integration test calls sendmail directly, so I build the MessageContent here. The sender is "msmtp@sender.test" with an empty display name. To holds one entry for "rcpt@example.test". The subject keeps the non-ASCII "Über sendmail" so encoding is still exercised, and the body is "Body via sendmail\n". The message has no attachments and send stays true. The test still needs to confirm that exactly one message reaches the server from that sender.